The source file for the setup commands (init, demo and check-account) also holds the results command. That command is unrelated work: it applies the centre's result file to requests and batch history. Putting it there muddles the file's stated purpose and pulls the results logic header into code that does not need it. The results command should live on its own, and its behaviour, arguments and exit codes should stay exactly as they are.

At present this file carries ResultsCommand next to InitCommand, DemoCommand and CheckAccountCommand, and its opening comment advertises "init, demo, check-account and results". ResultsCommand checks that it got exactly one argument that does not start with "--". It reads that file, opens the Store, calls ApplyResults with CurrentClock().Today() and prints ResultReportText. It returns 0 when AllApplied, and 1 for partial application, an unreadable file or an exception. Unlike CheckAccountCommand, it sends errors to io.err. It is the only user of host/logic/results.h here. Since the command header already groups its declarations by source file, the cleanest move is to give results its own file. Keeping it here with a better comment would still tie this file to the results logic.

I'll move the function body unchanged into a new results command source and label its declaration in the header with a "// resultscommand.cpp" comment. Then I'll drop the results include and narrow this file's opening comment to the three commands that remain. The QDir and QFile includes probably stay because the other commands may use them, but that needs a look. The build lists must include the new source, or linking fails on ResultsCommand. Tests should pin down the unchanged behaviour: the "results needs a FILE" and "results takes one FILE" argument errors, an unreadable file returning 1, and exit codes 0 and 1 for full and partial application.